In the manual-updates views, the periodic date editor (ManUpdPerDateEdit.qml) should behave like the plain date editor whenever its attribute has no date yet. It should show a visible, reasonably wide "Choose date" button that fits inside the editor. That button should ask for the calendar when the attribute is editable, and it should be disabled and do nothing when the attribute is read-only. Today the test suite only checks this for the plain date editor. The periodic editor could regress without anyone noticing.

The test ADateAttributeWithoutADateOffersTheCalendar opens ManUpdDateEdit.qml with an empty currData list, once editable and once read-only. It finds the "dateChoose" item and checks that it is visible and at least 100 wide. It checks that its right edge maps inside the editor's width, that its text reads "Choose date", and that it is enabled exactly when the attribute is editable. A QSignalSpy on the editor's clicked() signal then confirms that invoking the button's clicked fires one request when editable, and that none arrives when read-only, where the button is not invoked. The periodic date editor has the same empty-date state, but nothing pins it down. Its button probably carries a different objectName, which I take to be "periodicDateChoose".

I would rather generalise the existing test than copy it. Each editor differs only in its QML file and its button's object name, so a small Case struct pairing those two strings, looped outside the existing editable loop, keeps the assertions in one place. A copied test would let the two versions drift apart. The SCOPED_TRACE has to name both the editor and the mode, because a bare bool would not say which file failed.

Edge cases stay the same as before. The read-only variant must not call clicked, so the zero count shows only that no request arrives unprompted, while the isEnabled check shows the button is disabled. ASSERT_NE on the find result aborts the whole test body, not just one iteration. That is acceptable, since a missing button is a real failure. The periodic editor still needs a check that it exposes a clicked() signal on its root and accepts the currData and isEditable properties. If it does not, the QML has to gain them so the test passes.